When a sub-menu doesn't fit beside the levels it opens from, even in the smallest font, it drops to a spot right under its parent. That happens even when the roomier side is wide enough for a list. The documented behaviour is different: the level should open on the roomier side, narrowed to that room. It should fall back to opening under its parent only when neither side has room for any list. Menus should open beside their entry whenever they reasonably can.

In `Disposition`, if the level fits on neither side in its own font, the code picks the roomier side, `lPlace`. It measures a copy, `petit`, against that room. It accepts the side only if `lPlace >= kLargeurMinSousMenu` and `Mesure(petit, lPlace)` succeeds. Otherwise it sets `bPlace = false` and the level goes under its parent. So a side that is wide enough for a list, but too narrow for the smallest font, gets rejected. The header comment already promises a smaller font "or narrowed to that room", so the code falls short of its own contract.

The threshold that matters is `kLargeurMinSousMenu`, not the font check. Once the room clears it, I take that side and call `Mesure(n, lPlace)` directly on `n`, whatever it returns. I rely on `Mesure` leaving `n` with narrowed columns when no font fits; that is probably what it does, but I still need to check it. The left-side `x` comes from `n.lColonnes * n.lLargeurColonne + 2 * kBord`, so it stays correct only if that width is at most `lPlace`. Below the threshold, nothing changes: the level still falls back to under the parent. I'll update the comments in both places.

A test should use a room between `kLargeurMinSousMenu` and the smallest-font width. On each side it should check that the level opens beside the parents, never over them, and stays within `lPlace`.